The table-view test is noisier than it needs to be, which makes it harder to read alongside the other GUI tests that are being trimmed. The selection check asserts the count and the first row separately, when what matters is that exactly the expected row is selected. The empty-model check builds a throwaway model and view instead of using the fixture view, so it never covers a view that had a current row and then lost its data. The string literals also carry more ceremony than they need. The test should state the same expectations more directly.

Today `init()` fills `m_model` with five rows and builds a fresh `m_view`. In `upDownSelection` I check the selection with two `QCOMPARE`s: that `selectedRows()` has size 1, and that its first entry is on `expectedRow`. `currentRowLookups` ends by creating a local `QBaseTableModel` and `QBaseTableView`, attaching one to the other, calling `initFirstSelectIndex()`, and checking that no current index is set. String values go through `QStringLiteral`, which adds nothing in a test.

The two selection checks together amount to "the selection is exactly this row". A single comparison of `selectedRows()` against a `QModelIndexList` holding `m_model.index(expectedRow, 0)` says that directly. It is also slightly stricter, because the column-0 index and the model have to match, not just the row number. That is what `selectedRows()` returns by default, so the expectation stays correct. I'm also dropping a stray blank line after the `QFETCH`es.

For the empty case, clearing the fixture's data with `m_model.clearData()` and calling `initFirstSelectIndex()` on `m_view` is more useful than a separate empty pair. At that point the view has just had row 3 made current. So the test now pins down that a view left with no rows ends up with no valid current index, and not only that an empty view starts out that way. I still need to confirm whether the reset from `clearData()` drops the current index by itself or whether `initFirstSelectIndex()` has to handle an empty model. Either way the assertion is the same, but it tells me what the test really guards. Mutating `m_model` is fine because `init()` reloads the rows before every test function.

In `QCOMPARE(text, ...)` I'll wrap the literal in `QString` so both sides have the same type. A plain literal is enough for the assignment, and a plain `QString` is enough for the `arg()` calls. Nothing in the view itself changes. The other GUI tests get the same kind of trimming of setup boilerplate in parallel, so this file should read consistently with them.